Writing files fails differently depending on which feature does it. When the disk is full, some paths report "Unknown error" after a short write. A half-written file or temporary file can be left behind. A chevron image can be cut off and never redrawn. Every place the program writes a file should fail the same way: it names the system's reason, leaves no partial or stray file, and keeps an older file's bytes unchanged.

Right now file_helpers has its own writeFlushed, which wraps QSaveFile: open, write, commit, and throw with errorString on failure. writeIntoMedia calls it from a worker thread. The save dialog and the PDF share code each repeat the same QSaveFile block. The ledger's incoming entries use a plain QFile with NewOnly and flush. The chevron image is saved straight to its path. The PDF share's copy has its own error wording. When a write comes up short, errorString can be empty or say "Unknown error", so the real reason never reaches the user.

I'll move writing into one shared writer in whole_file_writer. It provides writeWholeFile for a single buffer and WholeFileWriter for data written in pieces with append and commit, as the backup needs. Here I drop writeFlushed and the QSaveFile include, and writeIntoMedia calls writeWholeFile after mkpath. The other call sites change the same way. The chevron image is first rendered into a buffer, and a failure there is only logged.

A test on a small, full disk should check several things. The media copy throws with "No space left on device" and leaves no hidden file. Overwriting an existing file fails and keeps its old bytes. A streamed write that partly fits fails partway, reports its reason, and leaves only the old file on disk.